With a dark desktop theme, text drawn directly on the program's own fixed backgrounds picks up the theme's light text colour. Window labels on the pink background, the report area's text and the menu bar items become hard or impossible to read. That text should be black, and grey when disabled, whatever theme is in use.

Today setUpWindow sets only QPalette::Window to the program's background colour and leaves WindowText at whatever the desktop supplies. Under a dark theme that is a light colour, drawn on light pink. The same mismatch hits the report area, whose Base is set to a light pink while Text is inherited. It also hits the menu bar, which sits on the window background, and some styles draw its items with ButtonText. I don't want to force a light style or override the whole palette. Controls that paint their own field, such as edit boxes, lists and buttons, should keep the desktop's matching background and text pair.

So I'll add one small helper that takes a palette and a role and sets that role to black, with a grey (120,120,120) for the Disabled group. setUpWindow will apply it to WindowText, the report area to Text, and MainWindow's menu bar to ButtonText. The helper is declared in the header, which then needs QPalette, and the source file can drop its own QPalette include. A test should check that the chosen roles come out black in the active group and grey in the disabled group, and that Window and Base keep their set colours.